The fast sweep's node loop runs only on the x87 scalar path, even on processors that have AVX2 or AVX-512. Long steps with many nodes are slow as a result. The loop should be able to use those vector units when the processor has them, and every result must stay identical to the reference sweep.

Today FastStepInvariants carries only what a step needs for the scalar x87 loop in ComputeStep: the node count, the prefactor, and so on. A step has no way to know which vector kernel the sweep picked. It also has no way to learn about the debug request that forces every node down the scalar path. RunTscSweepFast resolves the choice once per sweep, from FastSweepOptions::simd or ActiveSimdTarget(), and the step code needs that answer. I want to store it on the invariants, as a SimdTarget defaulting to Scalar plus an allLanesScalar bool. The other choice would be to pass it into every ComputeStep and ComputeFastSteps call, but that widens every signature for state that never varies within a sweep.

The Scalar default matters. Any code that builds invariants without setting these members keeps today's behaviour. After PrepareInvariants succeeds, the sweep fills them in. The step runs a kernel only when the kernel's domain holds and the node count clears its threshold. A test should run every kernel the processor supports, and the all-lanes-scalar variant, against the reference. That should include a case whose first nodes underflow.